The SQLite provider session carries its own copies of two pieces of ADO-level logic. One works out which base table a row change targets. The other builds the fixed set of columns returned by the Tables schema rowset. These rules are not SQLite-specific, and other providers need the same behaviour. The copies can drift apart over time, and the hard-coded column positions 2 and 3 are opaque. I want these behaviours defined once in shared ADO code and used by this session. Error messages and the rowset shape must stay exactly the same for callers.

Right now SqliteSession::BaseTableOf walks change.columns itself. When change.set is present, a column counts if its bit is set. Without it, a column counts if it has a non-empty baseTable. If a relevant column has an empty baseTable, or names a different table than one already chosen, the function fails only when set is present; otherwise it skips that column. If nothing is chosen, it falls back to the first column with any baseTable. If that still leaves nothing, it fails with "Insufficient key column information for updating or refreshing." Separately, Tables() pushes nine adVarWChar columns of defined size 128, nullable and may-be-null. It then fills rows by writing to raw indices 2 and 3 for name and type.

Neither of these depends on SQLite. I will move both into the shared RowChanges header under the ado namespace. I would rather do that than keep them as session methods, because then every provider resolves base tables and shapes TABLES rows the same way. The session method keeps its signature and still owns the ProviderError reporting. It calls ado::BaseTableOf, which reports success as a bool, and on false it fails with the same message. Tables() takes its columns from a shared TablesSchemaColumns() and indexes them through named constants for the table name and table type. This removes the magic numbers and keeps them in step with the column list.

The subtle part is the error path. In the original code, a mixed-table or missing-baseTable case with change.set returns false right away, with no fallback. The shared function has to keep that early failure, not fall through to the first-baseTable fallback. It also has to leave table cleared on entry, so a stale value never leaks out. The rest of the file, such as the sqlite_master row and the MSys handling, should stay as it is. Other providers with similar copies probably need the same switch later; I still need to look at them.

Tests should pin down four things. A set-mask that spans two base tables is rejected. A set column with no baseTable is rejected. A change without a mask falls back to the first known table. The Tables rowset keeps its nine columns in order, with the name and type landing in TABLE_NAME and TABLE_TYPE.